The plain-text journal export, meant to be read by hledger and ledger-cli, leaves out a row's 取引先 (party) and 税区分 (tax code). Each transaction header carries only the date and the 摘要. Anyone checking the books in those tools therefore cannot select a transaction by its counterparty or its tax code.

The export should write the party as the payee and the tax code as a tag, in a form both tools read back correctly. A party that holds characters the tools treat specially must not break the header or get misread. A row with neither attribute should come out as it does today.

Today the export writes one transaction per journal row. The header is the date and the description, followed by two postings in JPY, with account declarations and opening balances before them. Row attributes such as party, registration number, tax code and import id are not used at all. hledger reads a payee as the text before a "|" in the description. ledger-cli does not, but both tools accept a "; key: value" tag comment after two spaces. So I plan to write the header as "date party | description". When there is no party I keep just the description. The 税区分 label, taken from the same label function used elsewhere, goes after two blanks as "; 税区分: …". When there is no code, nothing is appended. I choose the tag over a separate comment line or a posting-level note because both tools treat a header tag the same way.

Some edge cases decide the escaping. A "|" inside a party would end hledger's payee early, and a ";" would start a comment. I already turn semicolons full-width, so I do the same for the bar: ｜. A leading "*" would be read as a cleared status, so it becomes ＊. An ideographic space next to an ordinary one appears to collapse into a single ASCII space in the expected output. When a party is set but the description is empty, the header still needs the bar so the payee is recognised, which leaves a trailing "| " before the tag. The registration number and the import id are not written, so a row carrying only an import id prints exactly as before.

The test builds four rows. One has a party, a description and a code. One has an awkward party and no description. One has only a code. One has only an import id. It pins the exact text of each. A cross-check against the real tools should confirm that the payee and the tag read back as expected, and the search window and journal sheet handle the party separately.